The kernel tests repeat the same scaffolding in many places. Every suite that checks kernels across operand shapes writes out its own nested walk over row counts, operand cases and layouts. Every local test vector type fills in a ZarnelVector one field at a time, with the same rule that empty validity means null. Any change to ZarnelVector or to how shapes are enumerated then means editing each copy, and the copies can drift apart without anyone noticing. I want that enumeration and view-building defined once in the shared test support. The cases and assertions each suite checks should stay as they are.

In the gather test, `check_shapes` walks three levels by hand: each `n` in `zt::kShapeRowCounts`, then each case from `zt::operand_cases(n, pool size, rng)`, then each layout of that case. Inside, it tries flags 0 and 0x0C, skipping the non-zero flag for dense layouts, and runs take, slice and materialize checks. The dictionary-encode and order-key suites have the same three outer loops around different bodies. The `Input::view()` here builds a ZarnelVector field by field, as the other suites' `Input`, `Operand`, `StrVec`, `HugeSlots` and `zt::Layout::view` do. That repetition is the whole problem. The tests are not wrong, just copied.

So I put two things in the shared header. The first is `for_each_layout(pool, rng, visit)`, which owns the triple loop and hands each callback the operand, the layout and `layout_values(layout, pool)`. The second is `view_of(data, data_length, selection, length, validity, type, flags = 0)`, which maps empty validity to null. `Layout::view` becomes a call to `view_of`, and so does every local `view()`. While I'm in the header I also add `identity_selection(n)`, which the dense builders elsewhere want. It keeps their lone 0 for zero rows, so an empty view still points at memory. I want the callback to take the data rather than `pool` plus an index. Every caller computes `layout_values` right away anyway, so doing it once in the helper removes another repeated line. The aggregate initializer in `view_of` has to list fields in ZarnelVector's declaration order, so I need to check that order before relying on it.

In this file the callback gets a const `Layout&`, but the flags loop writes `layout.flags`. I therefore copy `given` into a local `layout` and mutate the copy. The row count now comes from `operand.rows.n`, and the order-key suite does the same. I should confirm that `rows.n` always equals the `n` it was built with. The data vector used to be rebuilt for each flag value and is now built once per layout. That is probably fine, since the values come from the layout's physical order and not from the flags, but I should confirm it. The rng stays a single shared reference. `operand_cases` and `take_row_sets` still draw from it in the same interleaved order, so the generated cases should be the same as before.

One behavioural difference deserves a note. `ASSERT_EQ` inside the lambda returns from the lambda, not from `check_shapes`. A failure now ends checks for that layout, but later layouts still run, where before the first failure stopped the whole function. That only changes how much is reported after a failure, not what passes.

The other edits follow from the helper: the dictionary-encode, order-key and string-gather tests switch to `view_of`, `identity_selection` and `for_each_layout`. The existing suites are the test. They should enumerate the same operand and layout combinations and keep passing unchanged. Zero-row cases in particular must keep a non-empty selection, and views with no validity must keep a null validity pointer.